Playing sound through ALSA costs far more CPU than it should. While audio is queued, the stream's worker wakes about every 10 ms to poll the device, and the short 200 ms buffer with 50 ms periods wakes both that worker and the sound server's client thread often. On top of that, TSoundOut keeps firing position callbacks while playback is paused, though the position cannot move, which wakes the host for nothing. The idle cost of playback should drop: the worker should wake only when there is work, and paused output should stay quiet until it resumes.

Right now the ALSA stream's worker loop waits on `changed_` with a fixed `kPollInterval` of 10 ms whenever sound is pending, so it wakes about 100 times a second no matter what the device is doing. The buffer is 200 ms with 50 ms periods, and every period also wakes the sound server's client thread. On the TSoundOut side, the output thread's `Timeout` is set to the position interval on open, on each queued buffer and whenever a buffer comes back with more still queued. It is cleared to -1 only once the queue is empty. Pause does not clear it, so position callbacks keep coming while paused.

For the worker, I could raise the poll interval, but that trades CPU for latency everywhere. It is better to compute how long the device can actually be left alone. That is until it has room for another period, if more frames are waiting to be fed, or until the front block's `endFrame` is reached and it is due back. I turn those frames into milliseconds at the format's rate, rounding up. The catch is that a sound server may move the play position in steps, so a block due by the clock may not look played yet. Without a floor, the worker would spin, so I clamp the sleep between 10 ms and 500 ms. The upper bound still lets the stall check, with its 5000 ms limit, notice a device that stops. To keep the period size for this, the stream has to store `periodFrames_`. I will also lengthen the buffer to 500 ms and the periods to 125 ms. Pause, seek and stop drop what the device holds, so a longer buffer only delays a volume change.

For TSoundOut, I will gather the scattered `Timeout` stores into one place. It sets the timer to the position interval only while the position moves, meaning on the device, something queued and not paused, and to none otherwise. Pause, Unpause, Reset, SetPositionInterval, OpenDevice, QueueCurrentBuffer and MMWomDone all call it. `paused_` is now read from the output thread, so it must become atomic, and a small mutex keeps the read-then-store consistent. In MMWomDone the assert must move after the queue count is repaired.

One edge case: a timeout wait that began before the pause may still end once, so the pause test allows one extra callback.

For tests, I will check the null device first. Callbacks arrive at the 50 ms interval before the pause, at most one more arrives during it, and they resume after Unpause. For ALSA, I find the worker thread as the new `/proc/self/task` entry carrying the process's name, then count its voluntary context switches per second while four half-second blocks play. About 10 per second is expected and polling gave 100, so I will assert fewer than 30.